There is no way to change a user's stored password after the user is added. Users tables carried over from the older system keep their passwords in clear text, and these should be replaced by hashes when the owner logs on. Administrators also need a way to reset a named user's password and learn whether that user exists.

Today the user store can only add users (addUser hashes the password) and list them, so nothing rewrites FPass afterwards. I need two operations that are nearly the same UPDATE. One sets the hash for the user named exactly `name` and returns numRowsAffected, so 0 means there is no such user. The other replaces a clear-text value, but only while the row still holds that `stored` text, so a concurrent change is not overwritten. Rather than write two queries, I share one private helper that takes an optional pointer to the stored value. When the pointer is set, it appends an extra condition on FPass. Identifiers are quoted through the Dialect, and values are bound, not spliced in.

The logon service probably calls replaceClearPassword after a successful clear-text match; that wiring still needs a look. The command-line password reader is being generalised, probably so it can feed setPassword. Tests should cover three things. setPassword returns 1 for an existing user and 0 for an unknown one. It changes only the named user's hash. A failed clear-text logon leaves the stored value untouched, while a successful one stores a valid hash.